The lynx GUI binary ignores --help and --version. It always tries to open a window, so on a machine without a display you cannot ask it what it is or which version is installed. lynx-cli has a similar gap: it has no way to report its version. Both programs should answer --help and --version with plain text on stdout and exit successfully. For the GUI this has to work without a window system, which matters for packaging and man-page tooling.

Right now main in the GUI program goes straight to constructing QApplication with argc and argv, sets the application name and calls theApp.InitInstance(). Any argument a user passes is either consumed by Qt or ignored. Building QApplication needs a display, so even a simple --version query fails on a headless box. I'll scan argv before QApplication exists, using plain strcmp and stdio. If I used QCommandLineParser it would need a QCoreApplication, and that defeats the point. The first --help or -h prints a short usage text and returns 0. The first --version prints "lynx" followed by LYNX_VERSION from a shared version header, which lynx-cli will include too.

Unknown arguments still fall through to Qt as before. I shouldn't reject them, because Qt's own options such as -platform must keep working. The usage text should name the listening ports and point to lynx(1) and lynx-cli(1). lynx-cli gets a matching --version and a usage line for it. A test should run both binaries with no display and check the exit code 0 and the version string.